Marlith's File menu lets users export shapes and import points, but it has no way to write the areas belonging to one chosen shape. Users want a "Write Areas for a Shape..." entry in the File menu, placed after Import Points and before the separator that precedes Exit.

Today the File menu is built as New, Open, Save, Save As, a separator, Export Shapes, Import Points, another separator, then Exit. The tests compare against that exact list: this one checks object names and texts, and another also checks shortcuts. Adding the command means creating a new action with the object name mnuwriteareas and the text "Write &Areas for a Shape...", inserted between mnuimport and the second separator. It has no shortcut, like Export and Import. I choose the mnemonic A even though it collides with another File entry (N, O, S are taken, and within the menu "Save &As" already uses A). That clash still needs a look, and the letter may need to change.

The action probably opens a dialog to choose the shape, and it needs a slot that writes the file. Both the menu-structure test and the shortcut test must expect the new entry in that position. The Help menu list stays as it is. Beyond the menu order, the tests should also cover what the command does once it exists.